The import command can be pointed at an output file that is also one of its inputs: a source font, a character-set list or an equivalence list. Today nothing stops this, so the run goes ahead and its result overwrites the very file it was read from, and the user's original is lost. The command should refuse such a run before it reads that input. It should exit with failure, leave the input untouched and print a single clear message. Output sent to standard output, and inputs read from standard input, should keep working as they do now.

At present `run` splits the font names, reads the set lists through `read_sets` and the equivalence lists through `read_equivalents`, and then reads each font through `read_source`. Both list readers go through `read_list_file`, which opens the file with `fopen`, or uses stdin for "-". `read_source` opens the font with `::open`, or uses `STDIN_FILENO`. None of these paths knows where the result will be written. If `o.output` names one of these inputs, the import goes through and the later write replaces the file it just read.

Comparing name strings in `run` is the check the code seems to invite, but it misses different spellings of one path and hard or symbolic links. I would rather ask about the open descriptor itself: does the output path lead to the same file as this fd? The helper `output_refuses_input(progname, fd, output)` answers that, and it reports the problem under the program's name. I still need to look at its exact contract: what it compares, and that a null output means "no check". The list reader holds a `FILE *`, so I pass `fileno(in)`. The font reader already has a raw fd. Both checks run straight after the open and before any bytes are read, so nothing is consumed or half-parsed when we stop.

The helper has already told the user what went wrong, so throwing `failure` with a message would print it a second time. I give `failure` a meaning for an empty message, "already told", and note it beside the member. In `import_main` the catch then calls `report` only when the message is non-empty, and it still returns `exit_failure`. Every other `fail` call carries text, so their output stays as it is. Before throwing, I close what I opened: `fclose` for a named list file and `::close` for a named font, but never stdin.

The output target has to reach these readers. `run` works it out once. When `is_standard_stream(o.output)` holds, it passes null, because stdout cannot overwrite a named input and the checks should do nothing. Otherwise it passes `o.output`. The value then travels as a `const char *` through `read_sets` and `read_equivalents` into `read_list_file`, and into `read_source` beside the outline request. These functions are only called here, but I should still check that no other caller in the project needs updating.

Some edge cases follow from the order of the reads. Sets are read before equivalents, and both before fonts, so a clash with a list file stops the run before any font is opened. A quiet set name with its leading ':' is stripped before the open, so the check sees the real file. When an input is "-", the fd is stdin. If stdin is redirected from the output file, the helper may refuse that too, and I need to confirm it does. I also need to make sure the refusal doesn't leave an empty or partial output file behind.

The tests should pin down three things. With the output named as the font, then as a set list, then as an equivalence list, the command must exit with failure. The input must be byte-for-byte unchanged, and stderr must hold exactly one message. A case that reaches the input through a different path spelling or a link would show that the check doesn't rely on comparing names. The command-line harness already compares the input file after the run and checks the output file, so these cases fit it. Writing to standard output from the same inputs should still succeed.